When a pen conversion fails part-way through a frame, the caller gets the output buffer back but the record count may still be whatever it was before the failure. A caller then reads stale records as if they were fresh. A failed frame should report zero records. Pen handles should also stay reachable until the process truly ends, including during static destruction.

Today APConvert passes pen->output to guarded as the fallback. If Convert throws after it has already written *count, or before it has reset it, the caller still gets the buffer back with a count that does not describe this frame. My plan is to give guarded a null fallback instead. Then I can tell a failed call apart. On failure I set *count to 0, checking that count is not null first, and still return pen->output, so callers that expect a non-null buffer keep working. The price is that a Convert that returns null on its own also reads as failure and reports zero records. That seems right either way. A test should make conversion fail mid-frame and then pin that exactly zero records come back.

The handle list in handles() is a function-local static vector, so it is destroyed during static teardown. I'll make it a heap-allocated vector that is never freed. The handles then stay reachable even if an exported call runs after teardown, and a leak checker still sees them. I'll also include CActivePen.h, probably the exported declarations, so the compiler checks these definitions against them.